Setup should treat a logout or Ctrl+C on the copy page like Cancel answered Yes, without asking: the page closes as cancelled and the run takes back what it wrote. Today only the Cancel button can stop it. A run that pauses must also end on such a signal.

Today `CancelClick` does everything itself. On Yes it calls `Installation->RemoveInstalled()` unless `DoneFlag` is set, then sets `StopFlag` and closes with `ResultCancel`. `Install` returns on `Cancelled` because it assumes the button has already closed the page. A stop signal has no way in. I want one public `StopNow` that the button path and the signal path both call. It clears activation, sets `StopFlag` and closes the page. Taking back the written files then belongs to the run at its next step, so it is not duplicated in the page. If the run sees the signal first, `Install` gets `Cancelled` while the page is still visible, so it has to call `StopNow` itself.

`IInstallView` gains `Hold`, a wait where the page still takes presses. It ends on `StopFlag`, on a new `HoldReleased` set by any Cancel answer, or on the platform stop request. Tests should pin these down: a signal during a hold closes the page as cancelled; No on an abandoned run still ends the program; a finished run keeps its files.